When the main window opens, the watch on the data file begins during loading, and any conflict copies (say from a sync tool) are merged right then. That work delays the window's first appearance. The watch and the first merge of conflict copies should start only after the window has painted, and only once, so that startup looks quick. A window that is never shown should still start watching after a short wait.

Right now Load() creates the DataFileFollower, connects aboutToLook, entriesChanged and notice, and then calls m_follower->Start() at once. The comment says conflict copies already present are merged at that point, so the file watch set-up and the first look run before the first paint. The release check already avoids this. AfterFirstPaint() calls StartReleaseCheck(), and a 3000 ms single-shot timer covers a window that is never shown. The follower should be handled the same way. I keep creating and connecting the follower in Load(), so the signals are wired before anything can fire, and I only move the Start() call.

I am adding StartFollowing(), called from AfterFirstPaint() and from the timer lambda next to StartReleaseCheck(). Both paths can run, since the timer fires after a paint too, so the start has to happen only once. A new m_following flag, set with std::exchange, makes the second call return early. The same method also returns if m_follower is null, in case the timer somehow fires before the follower exists. The header needs the declaration and the flag member. A test should check that Start() is not called during Load(), that it runs exactly once after the first paint even when the timer later fires, and that an unshown window still starts following after the delay.